Each scanned song holds its own copy of its artist name, artist id, album name and album id, plus a redundant cover-art string that always equals the album id. On large libraries that is a lot of duplicated memory. Songs of the same album should share a single copy of these texts, and this should hold whether the library comes from a fresh scan or is reloaded from the kept library.

Today LocalSong stores artist, artist_id, album, album_id and cover_art as separate std::string members. Every song on an album therefore repeats the same four texts, and cover_art is a fifth copy of album_id. The stored-library reader also makes fresh strings per song and then copies album_id into cover_art. I am making those four members shared texts and dropping cover_art, since the album id already is the cover art. Callers that build strings from these members, like the star request in the search test, will need .str(). Every initializer that sets .cover_art has to go.

This test of the scan for untagged files keeps checking the values. It can no longer compare cover_art to album_id, so I replace that check. The new check takes each shared member in turn and compares the data pointer of its str() against the same member of library.songs[0]. The songs all fall back to "Unknown Album" and "unknown artist", so they share one album and one artist. That means they should point at one buffer, and the check pins down that the scan pools these texts rather than only giving equal values.